When a recovered file has the longest name allowed, 255 bytes, and a file of that name already exists at the destination, recovery should not fail. It should shorten the numbered collision name, the one ending in " (record)", so it fits the limit. The file should still be written with its full contents, and the log should say the name was shortened.

A collision name is made by appending " (" plus the record number plus ")" to the original name. If the name is already at the limit, the result probably goes past kMaxNameBytes. The create then fails, or the fallback does, and the item is reported as failed. The fix is to shorten the base part of the name to make room for the numbered suffix. It should not drop the suffix or switch to some other naming scheme, because the suffix is what tells the user which record the file came from. The shortening probably has to respect UTF-8 boundaries and any extension, and that needs a look where the collision name is built. In the other file, NoteLongName logs when a catalogue name is over the limit and shows it through SafeName. It is called from both PushFolder and RecoverFile.

The test finds the record under "Names/L255-deleted-" and recovers it twice into the same scratch folder. Both runs must return REC_S_OK, and both written names must be at most kMaxNameBytes. On the second run the name must contain " (record)". The content hash must match both times, so the shortening cannot cost any data.